Installing an app update takes the archive's own directory at its word. The listing's totals are checked against the size and entry limits, and then the archive is unpacked without any further check. An archive that declares little but holds much more therefore gets written out in full. Unpacking and the signature check also block the event loop, so the screens freeze, and the progress jumps straight from 60 to 80. Limits should apply to what is actually written, the app should stay responsive, and the progress should advance as entries unpack.

Today `unpack` runs `/usr/bin/unzip -Zt` through a synchronous `runTool` and parses the last line of the output with the `archiveTotals` regex. It compares the declared entry count and uncompressed byte count against `entryLimit` and `unpackedLimit`. Then it runs `unzip -q -d` into the folder. `verify` calls `vemko-codesign verify` through the same blocking `runTool`. Both waits happen on the GUI thread. `toolLimit` bounds how long they take, but the window stays frozen until they finish. Progress only ever takes the values 0, 60, 80, 90 and 100.

The core problem is that the limits check a claim, not a fact. Nothing watches the bytes or entries that unzip actually writes, so an archive whose directory understates its contents passes the check. Calling unzip once more with different flags cannot fix this, because unzip does not stop itself at a byte budget. We already ship our own helper, `vemko-codesign`, with the app. I'll give it a mode that takes `--max-bytes` and `--max-entries`, counts as it writes, and exits 3 when a limit is crossed. It should also print "DONE TOTAL" after each entry. This also removes the dependency on a system unzip, so `UpdaterSetup::unzip` and its default go away. `unpack` maps exit 3 to `tooLarge` and any other non-zero exit to `damaged`.

The progress callback parses each line into done and total. It calls `setProgress(60 + 19 * done / total)` only when total is positive and done lies between 0 and total. A garbled or misleading line therefore can't push the value outside the 60–79 band. Finding the AppDir still ends at 80. Everything after the unpack is unchanged: the AppDir search keeps the unsorted order, and the readable check and `damaged` on no match stay as they are.

To keep the event loop free, `unpack` and `verify` become coroutines that `co_await` an async `runTool`. That `runTool` takes a `Clock&` so `toolLimit` runs on an injectable clock. This means `Updater`'s constructor needs a `Clock&`, and every place that constructs an `Updater`, including the test fixture, needs a look. Since the object can now be destroyed while a child process runs, each coroutine holds a `QPointer` self. `install` checks self after each await, and `setProgress` is only called through a live pointer. Parameters become `QString` by value so they outlive the caller's frame across suspension. The local `QDir` gets a new name so it no longer clashes with the `ToolResult`.

The header comments need updating for the new bounds wording, the progress description (on to 80 as the archive unpacks), the unpack-and-verify note, and the defaults line without unzip. The codesign tool's usage text also needs the new command and exit code 3.

Tests should pin down several things. The happy-path progress starts with 0 and 60, ends with 80, 90 and 100, is sorted, and has more than five values, so intermediate steps really happen. Among the bounds rows: a declared 2 GB archive and a too-many-entries archive must give `tooLarge`. A bundle with 8 MB of zeros behind a small declaration must fail as `damaged` and leave the installed app alone. A helper that hangs on `unpack` must give `damaged`, and one that hangs on `verify` must give `notSigned`. The hang script wraps the real codesign and sleeps only for the chosen subcommand, so each stage can be stalled on its own.